Where a volume's section cache lives is decided by process-wide static state on SeismicVolume. Any caller can change it for every volume at once, and the cache folder cannot follow the project cleanly. There is also no way to cap how much disk the caches take. Cache placement should belong to the window or project that owns the volumes, and should respect a size limit.

Today SeismicVolume keeps a function-local static folder string. It starts as seismic::SectionCache::default_folder(). set_cache_folder overwrites it, and keep_caches_beside points it at "NAME.cache" beside the project file, or back at the default folder when the project's folder cannot be written. start_cache_pass builds a deduplicated list from the current folder plus the default folder, so an old cache still serves after a save. Because the state is global, the bench and the app share it, and nothing ties it to a particular window. I'm moving all of this into a CacheStore object that supplies folders() and limit_bytes(). Each volume holds it through a QPointer set by set_cache_store.

With no store, or once the store has been destroyed, start_cache_pass falls back to a temporary store built on the default folder, so volumes opened outside the main window still cache. VolumeCacheRun now has to accept the byte limit. data_types gains a CacheStore argument and passes it to volumes in both the sync and async load paths. MainWindow owns the store and connects sig_project_opened and sig_project_saved to CacheStore::set_project, and the bench builds its own store. Tests should check three things: folders() puts the project's cache first and still includes the default folder, an unwritable project folder falls back to the default, and a volume with no store caches in the default folder.